The end-to-end tests only exercise small handcrafted inputs and argument handling. Nothing checks that the tool gives correct analysis numbers on a real draw history, so a regression in import, search, group, sorting, partial analysis or any output format (table, JSON, CSV) could go unnoticed. I want an end-to-end test that imports the bundled real sample history and checks concrete, known results across the main commands and every output format. That way the figures users actually rely on stay fixed as the code changes.

The EndToEnd fixture already runs the binary through `run`, which returns a status and captured stdout. The existing cases only cover exit statuses, such as `--help` returning 0 and an empty command returning 2. No test feeds a realistic dataset through the analysis paths. I plan to use the sample file under `YILOU_SAMPLE_DATA_DIR`, `sd11x5-2014102878-2015021178.txt`, which should import as 3519 draws. The exact import message string gives a clear first checkpoint. I need to confirm that the build defines `YILOU_SAMPLE_DATA_DIR` for the test target and that the file ships with the sources. Other files probably need touching for that.

I am choosing end-to-end assertions on exact output fragments over unit tests of the analysis functions, because the point is to pin down what users see in each format. For JSON search output I count `{` characters: 626 matching records plus two wrappers. I also match the summary object exactly, including the ratio text "13.3333333333333", so the float formatting is covered too. For the table format I check the final row, with draw number 2015021176 and a cumulative 626. For CSV I check the line count, 462 groups plus a header, and the first two lines exactly, including the Chinese header. Counting characters needs `std::count`, so `<algorithm>` has to be included.

There are a few edge cases. `yl --sort max` needs to reuse the last group result, and its JSON ends with the largest-max entry, whose ratio is printed with fewer digits, "16.14943". That is worth pinning as written. `partial` with k=3 over five values checks the table column layout. Quoting the sample path guards against spaces in the build directory. Each check uses substring matching where exact full output would be brittle.